The predictions window only ranks the pronostics kept on this computer. Friends who want to compete cannot join a shared pool on the update server, send their chart, or see where they stand against everyone else from inside the program. The window should gain a pool section. In it a player joins under the pseudo from the settings, sends the 2010 chart as it is currently shown, and sees the server's ranking and match-day winners, refreshed whenever the window appears. The local ranking, the match-day list and the per-match scores must keep working as they do now.

The predictions window builds three tables today: the local ranking, the match-day winners, and the per-match scores. Each one comes from a file-local helper, makeTable. It creates a read-only QTableWidget with single-row selection, a hidden vertical header and a stretched first column. A second helper, setRow, fills a row, centring every cell after the first. Both helpers sit in the anonymous namespace, so nothing else can use them. The window is 900 by 640, and its grid ends with the Open/Close button row at row 5.

The pool section needs the same kind of table for the server's ranking and its match days. I am putting that section in its own group box, PoolPart, because it carries its own PoolClient, state and error handling. It would be wrong to make it create tables in some slightly different style. So I am moving makeTable and setRow out into a shared header, gui/predictions/ScoreTable.h, as makeScoreTable and setScoreRow. The window and PoolPart will then draw identical tables. The bodies should carry over unchanged, so the existing ranking, match-day and match-score tables look exactly as before. I could have copied the helpers into PoolPart instead, but that would let the two styles drift apart.

In the window I construct PoolPart with the same MessageTable, PredictionKeeper and Prompts the window already holds. PoolPart needs the keeper to send the shown chart and the prompts to ask for a pseudo or a pool code. It goes into grid row 5, spanning both columns, and the buttons move down to row 6. The column stretches stay at 3 and 2. The window grows to 900 by 900 so the new tables get real room instead of squeezing the local ones. I am also sorting the includes while touching them: MessageTable.h is out of order among the tournament headers.

Freshness is the main edge case. The server ranking changes as other players send charts and as real results arrive. So showCircle, which runs every time the window is brought up, calls m_pool->refresh() after the local tables are filled and before show(). That way, reopening the window later in the tournament re-reads the server's ranking. refresh has to be cheap and asynchronous, because it fires on every show. Failures should land in the status line rather than block the window. The case of no pseudo in the settings is PoolPart's job to prompt for. The same goes for a server that wants a pool code.

The other pieces belong elsewhere: PoolPart itself, the pool server with its store and command-line options, and the message table entries for the new texts. The control names PoolJoin, PoolSend, PoolStatus and PoolRanking must match what the test looks for.

The test should run a local update server with a Pool, a clock it can move, and the real 2010 results published. It sets the pseudo "Moi", opens the window and clicks PoolJoin, then waits for the status to mention Moi. After clicking PoolSend, the status should start with "Pris : 48 match(s)". The test then moves the clock to after the final and reopens the window, which checks that showing it again refreshes. The pool ranking should then hold one row, Moi with 201 points. The chart the test builds should carry the match notes, as a saved chart does. The existing window tests keep checking that the local tables behave as they did.